Every painting routine that fills a path with a gradient repeats the same three steps: set the pattern as source, fill (or fill and keep the path), then destroy the pattern. This repetition clutters the drawing code and risks a forgotten destroy leaking a pattern. The fill-and-release should be a single call, with no change to rendering.

Across the painters (title line, winner plaque, setup icon, wheat ears, sphere, collar, dial, question bar, ladder field and head, rung marks, foot box, arrow, streaks), each gradient is built with addStop and then consumed by cairo_set_source, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. The pattern is always used exactly once and never touched afterwards, so the three calls always belong together. I am adding two small helpers next to setColour and addStop in the shared drawing file. One ends with cairo_fill and the other with cairo_fill_preserve, because seven of the nineteen call sites stroke the same path afterwards, for example with setGoldGradient or setColour(kInk).

A single helper taking a "preserve" flag would also work. Two names read more clearly at the call site and match the cairo function each one wraps. The call order stays the same, so the output should be identical pixel for pixel. One caveat is that the cairo source stays set to a pattern that has already been released. Cairo holds its own reference, so this is fine, even where a following fill reuses that source, as the clear-operator fill after the steel does. The helpers go in the shared drawing file, and every listed call site moves over to them, including the streaks lambda that uses its own context `c`. A render comparison against the current images is the right test.